Three test files each carry their own private copy of the code that draws a captured printed page onto an image. They differ only in the background colour. Consolidate them into one shared helper in the scripted-platform test header so page rasterisation behaves the same everywhere and is maintained in one place.

Today the cash-box test has a local Replay that builds a QImage of page.pixels in Format_RGB32, fills it red so unpainted areas stand out, and plays page.picture onto it with a QPainter. Two other test files each define a Rasterise that does the same thing but fills with white. The three bodies are otherwise identical, so the only real variable is the ground colour. I will move a single inline Rasterise into the header that already defines ScriptedPlatform and give it a QColor parameter that defaults to Qt::white. That keeps the two white callers unchanged at the call site, and whiteAroundTheSquare passes Qt::red explicitly, with the comment about what the page does not paint kept beside it.

I prefer a parameter over two separately named helpers because the fill colour is the only difference. The header needs the QImage and QPainter includes, and the helper must be inline since several test units include that header. All three local copies have to go, otherwise they would clash with or shadow the shared one. The existing tests should pin this down: NonWhiteAround on the red-filled page and RedPixels counting on white must give the same results as before.